The test for labour line commands on a quote that is still being inserted is too loose. For the delete command it only answers Yes and never checks what the user is told. For the other commands it fills the labour dialog through a shared helper, so a message box raised while saving would be answered quietly and never noticed. The test should confirm two things: deleting with no lines gives the right notice, and adding a TILER line through the dialog saves cleanly with no messages.

Right now the test queues a Yes for btnLabourDelete. For the other commands it routes the TfrmLabourSelect dialog through onLineDialog with a Visit, then checks only that visit.code is empty. Nothing looks at the message boxes that MessageAnswers answers. A save that fails and warns the user, or a delete that shows the wrong text, could still pass as long as the totals and printed report came out as expected. Because earlier answers or queued defaults can leak between rows, I also can't be sure what any given box receives.

I'll clear MessageAnswers once the new quote is open and set a default answer of Ok, so any stray box is closed predictably and recorded. For delete, after the Yes, I'll check that lastText is exactly "There are no Labour Items in this Quote to delete". For the other commands I'll drive the dialog directly with ModalDialogs::whileOpen. Inside it I'll read Labour_Code from the dialog's lineTable before touching anything, which should be empty for a new line. Then I'll choose TILER in cboCode and trigger btnSave. Afterwards I'll assert that no messages were shown, and use lastText as the failure detail. The inline version is clearer than bending onLineDialog, because the check has to sit right around the save.

I'll also set CurrentKey in PKey.DB to 1000 before creating the quote. That probably keeps newly allocated line keys away from IDs already present in the fixture, so a save can't fail on a key clash and set off a message. The stored QuoteTotal and printed checks stay as they are. The related header-insert rule test should cover both material and labour lines and expect the full quote number on the printed line.